In the Oracle restore context code, every text value that goes into a debug line, a log line or a failure message has to be wrapped by hand in ShownText::Of(...).c_str() before it is printed. Call sites are noisy, and it is easy to forget the wrapping and print a raw table name, path, host or index response. I want string values passed straight into these messages and treated for display on the way out. Failure texts should only be accepted once they have been through that treatment. Log content and levels should stay as they are.

Today GetBrowsePath, UnescapeTableNames and ReadTblBrowseResult log through Ev().Debug, Ev().DebugLvl and ctxlog::Writer, and build failure text with MakeString. Each std::string argument gets converted by hand with ShownText::Of(x).c_str(). Some arguments do not: RP_SOURCE and RP_FILTER paths are wrapped, but the "Check: AppIdPtr" line passes plain literals, and the Failure helper takes any std::string. Whether a value goes through ShownText depends on each caller remembering to do it. Nothing enforces it, and the call sites are long enough that clang-format splits them across lines.

The cause is that the display treatment lives at the argument rather than in the formatting path. I plan to route these calls through formatting entry points from a shared header, common/ShownFormat.h: ORA_DEBUG, ORA_DEBUG_LVL, ORA_LOG and ORA_MAKE_STRING. They take the event, tag, level or sig and line as before, plus the format and raw arguments, and apply the shown treatment themselves. A std::string such as xml, host, subclient, clientName or info.m_tableNames can then be passed directly against %s, and so can a const char* path. Numeric arguments keep their explicit casts so that %d, %ld and %u still match.

Keeping the per-argument ShownText::Of wrapping is the obvious alternative, but it leaves the same gap open. Changing EvEvent::Debug or ctxlog::Writer themselves would touch every caller outside the Oracle contexts, so I want entry points scoped to this code instead. They are probably macros so the format literal and the call site stay visible where the message is formed. I still need to check whether they also skip formatting when the level is off. The file-local Failure changes from taking const std::string& to taking const Shown&. That way a failure text that skipped the treatment no longer compiles, and ORA_MAKE_STRING becomes the way to produce one. I still need to confirm that ctxfail::Text accepts a Shown, or how Shown converts to what it does take.

Message texts, levels (3, 6, 2, 9, 0), tags and sigs stay unchanged. The large xml answer is still serialized only when g_ptrLogWriter reports level 9 or more, or when the failure needs to quote it. The string literals in the AppIdPtr line and const char* arguments such as the loop paths must format correctly. The paths are non-null inside their loops. I need to check how the new path handles a null char* if one ever reaches it. Whether the MakeString include is still needed here probably depends on other uses in the file.

The same conversion has to happen in the sibling context sources. ApplyIndexItem and FetchIndexInfoCallBack need it, including the metadata value lines. The duplicate-target loader needs it, with its Fail helper and TooLong. TooLong still hands whose.c_str() to ORA_MAKE_STRING, which should be fine if const char* arguments are treated the same way. The instance and factory code that calls event.Debug and ctxlog::Writer directly needs it too. Each of those files gains the ShownFormat include. Any remaining caller of Failure or Fail with a plain std::string will surface at compile time.

A test should check that a std::string and a const char* with characters ShownText alters produce the same log line as the old explicit wrapping. It should check that mixed numeric and string arguments still line up with their specifiers. It should also show that a Failure built through ORA_MAKE_STRING carries the expected text, while a plain std::string is rejected at build time.